The European call parameter sweep API (its config, result, row and scenario types and the price_european_call_parameter_sweep_cpu entry point) currently lives directly in mc_core, next to the core pricing types. It is CPU-runtime orchestration, so it should be grouped under the CPU runtime namespace, mc_core::runtime::cpu. Every caller needs to keep building and behave the same after the move.

The sweep declarations in the header and their definitions in the source file are moving into mc_core::runtime::cpu. This binding file still imports EuropeanCallParameterSweepConfig, EuropeanCallParameterSweepResult, EuropeanCallParameterSweepRow and EuropeanCallSweepScenario from plain mc_core. It also calls mc_core::price_european_call_parameter_sweep_cpu, so it will stop compiling once the move lands. I'm keeping the existing pattern of one using-declaration per type at the top of the file and only changing the qualifier, which keeps the rest of the file untouched. The one call site gets the full runtime::cpu qualification. A namespace alias would work too, the way the benchmark does it, but here there is only a single call, so spelling it out is clearer.

EuropeanCallConfig, the Asian MLMC types and the Gaussian types stay in mc_core, and so does the sweep's base config type. Nothing about the JSON envelope or how fields are read changes. The benchmark and the unit tests need the same requalification. Any other callers, such as sweep_effective_config users, probably need a look too. The existing sweep tests should still pass once they pick up the new namespace, and that confirms the move only renames things and does not change behaviour.